The code base is formatted inconsistently. Brace placement, spacing inside empty bodies and brace initializers, namespace-closing comments, and line wrapping differ from file to file. The whole tree should follow one house style, so reviews show only real changes and don't get cluttered with whitespace noise.

In this header, InstrumentAccess and its nested Exchange have empty constructor bodies written as {} with no inner space. The running flag is brace-initialised as running{false}, with no space before the brace. The other files going through the same pass move function braces onto their own line, drop the double space before "// namespace", rewrap long initializer lists and calls, and put a space before brace initializers. In-class one-liners in this header stay on one line. The style I'm applying wants a single space inside empty inline bodies, so they become { }, and a space before a brace initializer, so the flag becomes running {false}. Nothing else in the shown hunks needs touching.

This is whitespace only. The types, initialisation order and semantics of the atomic flag and both constructors stay the same. No behaviour test applies. The check is that the project still builds and that running the formatter again produces no further changes.